Registering our URL scheme on Linux damages users' setups and does needless work. When `~/.config/mimeapps.list` is a symlink into a dotfiles folder, every start replaces the link with a plain file and resets its permissions to world-readable. Every start also rewrites both the desktop entry and mimeapps.list even when nothing has changed. A handler line written with spaces around "=" is not recognised either. Registration should leave a linked file as a link, change it where it points, and keep its mode. When the scheme is already registered, it should touch nothing.

Right now `register_scheme` unconditionally writes two files through the local `replace_file`. That function creates a temporary file with `mkstemp` next to the target and forces it to 0644 with `fchmod`. It then writes and fsyncs it, renames it over the target, and fsyncs the folder. The rename replaces whatever sits at the path, so a symlink becomes a regular file and the dotfiles copy silently goes stale. The 0644 wipes out a private 0600 mode. Because this runs on every start, both files and their folders get a new inode and mtime each time, even when the bytes are identical. That churns file watchers and sync tools for no reason.

I want each file written only when it lacks what belongs there. For the desktop entry, that means reading the existing text and comparing it exactly with the entry this start would produce. For mimeapps.list, it means asking whether our desktop file is already the default. I am adding a static `is_default_handler`. It scans `[Default Applications]` for the key matching the MIME type, takes the value up to the first ';', and compares that with our desktop file name. Only the first entry counts, because that one is the default. A list like "old.desktop;v.desktop;" is not ours, but "v.desktop;other.desktop;" is. Headers are compared trimmed, and values are trimmed of blanks and a trailing '\r'.

Key files allow blanks around "=". So I am introducing `key_of` and `trimmed` helpers and using them in `is_default_handler` and in the existing `with_default_handler`. There the old `rfind(mime_type + "=", 0)` prefix test would miss "x-scheme-handler/varnock = ..." and append a duplicate line. The mimeapps reading code was inline in `register_scheme`. I am pulling it into `read_text`, which returns an empty string for a missing file and nothing for a read error or a file over `kMaxReadBytes` (1 << 20). The desktop entry is now read too, so it needs the same limits.

For the actual write, I could teach the local `replace_file` to resolve links and copy the mode. But the atomic-replace logic belongs in one place, so I am switching to `write_file_replacing` from `base/file_replace.h`. Its job is to change a linked file where the link points and keep the mode. I still need to confirm it does both, since the tests rely on it. That lets me drop the `fcntl`, `stat`, `unistd` and `cerrno` includes along with `write_all`. The helper probably does not create parent folders, so I call `fs::create_directories` myself, and only on the path that actually writes. Folders are therefore not touched either on an unchanged start.

Edge cases I am keeping in mind. An unreadable or oversized existing file still fails with the path, as before. An empty `data_home_` or `config_home_` still fails early. A section header with stray whitespace is still recognised by `is_default_handler`. In that function the first matching key wins, and later duplicates are ignored. The header comment in the registrar's header also needs a sentence saying files are written only when they lack what belongs there, plus a declaration for `is_default_handler`.

Tests should pin down two behaviours. First, a mimeapps.list that is a relative symlink to a 0600 file in a dotfiles folder: after registering, the path is still a symlink, the real file has our line appended after the existing one, and its mode is still 0600. Second, an unchanged start. I register once, then write a mimeapps.list using blanks around "=" with another handler after ours, and backdate all mtimes. A second registration must leave the inode, mtime and contents of both files and both folders identical. Direct checks of `is_default_handler` should cover the first-entry rule.